Several source files have drifted from the project's formatting style. In the volume-numbering test, the using-declarations are out of order, many test-data rows are wrapped by hand in ways the formatter would not choose, and one assignment in the found-again test runs past the column limit. Similar drift exists in the header's enum comments, an include list and some struct member comments. This makes every later edit pick up unrelated whitespace churn and probably trips any formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The test file drives `VolumeNumbering` classification through `classify_data`. Each row gives a filesystem type, a source, a `BootSector` value and the expected `Kind`. `foundAgain` mutates a `struct stat` per case and compares against `sameFound`. Nothing about what is tested is wrong. The trouble is purely layout. The `using VolumeNumbering::...` declarations come before the `FsFixtures` ones, which is not sorted order. Rows such as "kernel msdos", "kernel exfat" and "fusefat" sit on one line that is too long. Others, like "fuseblk exfat subtype" or "fuseblk, sector unread", are broken after the source argument, where the formatter would break differently. In case 6 of `foundAgain`, the ternary that moves `st_mtim.tv_nsec` by 400000000 is on a single over-long line.

Hand-fixing each spot would just produce another round of drift. So I'll run the formatter over the whole affected files and take what it emits, even where its choices look inconsistent. For rows whose name is short enough, it keeps the first arguments on the `newRow` line and pushes `Kind` to a continuation aligned under the first `<<`. For rows whose name is long, it starts a fresh indented line for the whole `<<` chain. "ntfs-3g subtype" ends up with `BootSector::NotRead` on the first line and only `Kind::Keeps` wrapped, while its neighbours wrap differently. That is the tool's decision, and arguing with it by hand would only be undone on the next run. Reordering the using-declarations so `FsFixtures` comes first follows the same include/using sorting the formatter applies elsewhere.

The formatter will touch other files too. In the header, the trailing comments on the `Kind` enumerators lose their extra padding and realign one space after the longest enumerator's comma. In an implementation file, `platform/VolumeNumbering.h` moves below `platform/UniqueFd.h` so the `platform/` includes are alphabetical. In the class with the per-item state, the comments after `atFinalName`, `arrived` and `made` realign more tightly. The `existingProblem` declaration gets re-wrapped so `const struct stat& existing` fits on the first line. None of these alter tokens, only whitespace and ordering of includes and using-declarations.

Edge cases are few, but worth checking. Reordering using-declarations cannot change name lookup here, since they bring in distinct names from distinct namespaces. The `Q_DECLARE_METATYPE` lines stay after them. Moving one include below another is only safe if the headers don't depend on inclusion order. `VolumeNumbering.h` should be self-contained, but that still needs a look rather than an assumption. The row names passed to `newRow` must stay byte-identical so that data tags used to select or report tests don't change. Reflowing only moves them within the line. The ternary's operands and constants must stay exactly as they are, just split after the `=`.

There is no behavioural need for other code changes. I should probably not mix any real edits into this pass, so reviewers can see it is whitespace and ordering only. Running the formatter across the rest of the tree may reveal more drift. That is fine to fold in as long as it stays mechanical.

No new test is needed. The existing `classify_data`/`classify` rows and `foundAgain` cases should pass exactly as before, since their data and expectations are untouched. The real check is that running the formatter again over these files produces no further changes. A build confirms the include move didn't expose a hidden dependency.